On Windows, `--help` still describes a Unix system. It gives the configuration file's place as `$XDG_CONFIG_HOME/~/.config`, suggests `chmod 600`, and offers a crontab line and a systemd timer as the examples. The default configuration path there is also put together with forward slashes. Windows users should see their real file location, a fitting note on privacy, and a scheduled-task example.

Today the Windows `ConfigHome` returns `%APPDATA%` alone. `DefaultConfigPath`, in the config-file code, then appends "/tovrenic/briefing.conf" on every system. `HelpText` hard-codes the POSIX location, the `chmod 600 FILE` advice and the crontab/systemd examples. The cause is that the path layout and the help wording are platform matters, yet they live in shared code. I could keep `ConfigHome` and add `#ifdef`s in the config module and in `HelpText`. Instead I move `DefaultConfigPath` into the system layer, which already has one implementation per platform, so each side builds its own full path with its own separators. For the same reason, three help fragments come from that layer. `ConfigHome` then goes away, so every caller and include of it, and of the old `DefaultConfigPath`, needs a look; the help code needs `cli/System.h`.

The fragments have to join the shared text exactly. The location part ends in "one\n" so that the shared "key = value" sentence carries on from it. The privacy part picks up after "readable by you alone". On Windows that part is a comma and a note about `%APPDATA%`, because `%APPDATA%` is the user's own and there is nothing to do there. The `schtasks` line needs cmd.exe-style escaped quotes. When `APPDATA` is unset or empty, the path is still nothing.

Tests should pin down a few things. On POSIX, the help text should be byte-for-byte what it was. The POSIX path should fall back from XDG to `HOME` correctly. On Windows the path should be `%APPDATA%\tovrenic\briefing.conf` with backslashes, and the help sentences should read as whole sentences.